The corpus test only checks that each real statement file reads into a document or fails with a reader error. It never feeds what the readers produce into the statement importer. A document that reads fine could still crash the import, throw an unexpected error, or leave the store in a state that fails validation, and nothing would catch it. Each statement the readers return should also be imported into a fresh store. It should either succeed or fail with the importer's own error, and whatever it leaves behind must pass validation.

Today the corpus test builds an outcome string per file. It records the transaction counts per statement for OFX, and the count for the first account for QIF. On failure it records the reason. That covers the readers only. The importer is exercised only by the hand-written OFX and QIF snippets in the statement import tests, and those cannot cover the oddities a real corpus holds. I want each statement the readers return to go through `StatementImporter::importTransactions` on its own, inside a fresh `ObjectContext` with an account placed under a root node. After that the test calls `validateChanges` and expects no error.

I'll split the document per statement by copying it and replacing "accounts" with a one-element array. Importing the whole multi-statement document into one account would mix statements and hide which one is at fault. Ambiguous QIF dates are an expected importer failure, not a defect. If the error starts with "PNAmbiguousDateOrder", I set the account's QIF date order to "DMY" and retry. Any other importer error is acceptable as long as it is the importer's own kind, which `parseFailure` presumably captures. In both cases the validation check still runs, because a failed import must not leave half-built objects behind. The check goes inside the existing outcome helpers, right after a successful read, so failed reads skip it.

This needs `accountInTree` and a new `parseFailure`; `accountInTree` currently sits in the importer tests, and `describe` is duplicated in the QIF reader and OFX reader tests. I'll put them, with `describe`, into a shared test-support header and have those tests include it in place of their local copies and the `ParseError` try/catch blocks. They then compare the "kind: reason" strings directly. The corpus expectations themselves don't change. The new assertions are the validation results.